When the calibration program starts again against a monitor it already knows, and the optical filters are unchanged, New and Open should read the UA numbers and the system gains. They should then take the banks from the stored filter information without reading the banks again. The calibration program needs its own form of the UA-number retrieval, and the shared retrieval step cannot take one today.

Today `RetrieveUaNumbers(GasMonitor&, TransactionRetrievals&)` runs the shared UA-number transaction once per program run. The calibration app's task-opening callback and `CalibrationConnection::EnsureConnected` call it directly. The calibration program needs a different transaction for this step, probably one that also reads the system gains. I would rather not copy the once-per-run bookkeeping, so I am adding an overload to this header. It takes a `RetrievalTransaction`, a `std::function` that builds a `CommandTransaction` from the monitor and a `CompletionTarget`. The existing two-argument form stays as it is for the other programs. `CommandTransaction` only needs a forward declaration here, and `<functional>` has to be included.

On the calibration side, `CalibrationConnection` gains a `RetrieveUaNumbers()` member that calls `RetrieveCalibrationUaNumbers` from TransferDialogs. Both callers switch to that member, and the app no longer includes TransactionDialogs.h. The test factors out `EndProgramRun` and `BankReads`. It then checks a later program run for both New and Open. There should be no messages and no `C_P?` reads. The UA and `F_M?` reads should be sent, the stored UA numbers and span factors should be kept, and monitor value 4 should come back as 22.5.